The Unicode text helpers can check whether text contains other text in a locale-aware way. They cannot yet lower-case a string or say whether two strings match apart from case. The simulated desktop needs both for names and file extensions. They must follow language-neutral Unicode rules and not be limited to ASCII.

Today the file offers localizedCaseInsensitiveContains and NFC helpers, but nothing that lowers text or compares it without regard to case. The simulated desktop now stores the document extensions an application opens, and those are meant to be lower case. Other lookups probably want caseless matching of names too. Doing this with asciiLower alone would leave the "Ä" of "ÄPFEL" unchanged, and a locale-sensitive lowering would make "I" behave differently in Turkish. So I lower with icu::Locale::getRoot(). For equality I use caseCompare with U_FOLD_CASE_DEFAULT, because full folding makes "Straße" equal "STRASSE", which lowering each side and comparing would not.

Pure ASCII is the common case, so I take a fast path there using isASCII and asciiLower, and only go through unicodeFromUTF8 when needed. I do no normalisation, so "cafe" and "café" stay unequal. Tests should cover ASCII, accented Latin and Greek, unchanged katakana, ß folding, a trailing space, and a missing accent. The header comments need to state these rules.